The Add Symbols benchmark for the idea finder dialog assumes the list always ends up holding every security it was given. At the largest size, a million, that cannot happen, because a parameter file cannot hold that many symbols. The dialog keeps what fits and tells the user why, but the benchmark reports this correct behaviour as an error. It should instead expect exactly the securities that fit, in the order given, and confirm the user got one explanation. The load benchmarks should likewise check the single message they cause. A failed check should end the run cleanly.

Right now `timeOnDialog` opens a dialog and times the work on it. Afterwards it checks only that `listRows` matches the row count it was given. `BM_Add` passes `n` as that count, so the check asks the list to hold every id it was given. The message sink installed in `main` answers OK to everything and counts nothing. Any message the dialog shows therefore goes unobserved, including the one explaining that the list could not take all the symbols. At the million size the list holds fewer than `n` rows, so the benchmark calls `SkipWithError` even though the dialog is behaving as intended.

There is a second problem in the failure path. After `SkipWithError`, the loop carries on as usual: it calls `PauseTiming`, resets the dialog, settles, and runs the baseline. The benchmark library should not have timing paused after a skip. So when the check fails, I want to tear the dialog down, settle, and break out of the loop at once.

The expected count has to be computed, not assumed. A list that starts empty takes ids in the order they arrive until the parameter file's capacity would be exceeded. Counting that means walking the ids in their given order, which is the every-7919th order, not the sorted order. For each id I resolve the symbol the way the dialog would and add its byte size. The count stops at the first id that would push the total past the capacity. The comparison is strict, so a symbol that exactly fills the capacity still counts. Ids that do not resolve to a symbol are skipped without using up capacity.

I plan to use `ideaFinderSymbolsCapacity`, `ideaFinderSymbolOf` and `ideaFinderSymbolBytes` for this. I still need to look at whether they are exactly what the dialog uses, byte for byte. Otherwise this count and the dialog's own limit could drift apart. I prefer that to hard-coding a row limit for the million case, because a fixed number would silently break if symbol sizes or the capacity changed. I compute it once, outside the timed loop, so it costs the measurement nothing.

To check that the user was told, the sink increments a counter before answering OK. `timeOnDialog` takes the expected number of messages as a new argument, records the counter before the timed work, and compares the difference afterwards. For Add, one message is expected when the count that fits is below `ids.size()`, and none otherwise. The two load benchmarks call the same helper. Their files name no system, so each Load tells the user "System mentioned does not exist" once, and they pass 1. Since the sink counts every message, this also catches a load that starts showing the message twice or not at all. The comment in `main` should now say the message is counted, not that nobody is told.

I will also report the count that fits and whether the user was told as counters, so the output shows what the million case actually did. The header comment should explain why a million is more than the list takes. The baseline still looks up and sorts all `ids`, not just the ones that fit, so it remains the unavoidable cost of handling everything passed in. What the benchmark must pin down is both conditions together: the rows equal the computed count, and the message count matches. Any mismatch should end the run immediately with an error.